The executable is being renamed from VeskoBrowser.exe to VeskoBrowser-Kiosk.exe, but the sources still use the old name. The entry-point comment and the command-line test still say VeskoBrowser.exe. The whole project should use the new name consistently, so readers and tests reflect what actually ships.

The command-line test checks that isSelfTestCommandLine returns true only for the exact sole switch "--self-test". It passes argument vectors whose first element is the program path, currently written as "VeskoBrowser.exe". That first element is only there as argv[0], and the test's expectations probably do not depend on its text. Even so, it should match the real binary name, VeskoBrowser-Kiosk.exe, so the cases look like real invocations. I'm updating only that string. All four cases keep their meaning: the bare switch, no switch, an extra trailing argument, and the uppercase variant, which must still be rejected.

Alongside this, the process-entry comment needs the new name. The UI header browser_app.h becomes browser_app_win.h, matching the other _win headers. Every file that includes it has to be updated, and I should check the build files and anything else still referring to the old executable or header name. The test should keep pinning down exact, case-sensitive matching and the sole-argument requirement.